When a conversion is interrupted with Ctrl-C, a closed terminal, a plain kill or SIGQUIT, the half-written output is left behind as a "<path>.quillfen-partial-XXXXXX" file next to the target. Users then have to find and delete these leftovers by hand, and they clutter the output folder. The partial file should disappear whenever the program is stopped by a signal it can catch, before the output is published. Only an uncatchable kill or a crash should still leave one, and its name already says what it is.

Right now temporaryBeside creates the partial file with the new-file permissions, closes it and returns the name. The code that cleans up then calls ::unlink directly: publish does it after linking, the SQLite writer does it when it closes, and ScriptFile does it when opening fails or in its destructor. All of that runs only during normal control flow or stack unwinding. A signal's default action ends the process without running any of it, so the temporary survives.

I plan to keep a small fixed table of the temporaries that are open, four slots of 4096 bytes each, with a volatile sig_atomic_t flag per slot. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks every slot that is flagged, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. Inside the handler I can only use async-signal-safe calls, so a std::vector or std::set of strings is ruled out. Fixed char arrays plus unlink, signal and raise are fine. The handler is installed once, lazily, the first time a temporary is remembered. A name that is too long, or a fifth temporary at the same time, simply goes untracked and behaves as it does today. The slot contents are copied before the flag is set, so the handler never reads a half-written name.

Every place that removes a temporary has to clear its slot too, or a later signal could unlink a name that belongs to something else. So I add discardTemporary, which unlinks and then forgets the slot, declare it in the header, and switch publish, the SQLite writer's close and ScriptFile over to it. Other callers that unlink by hand probably exist and need a check. A test should send SIGINT or SIGTERM while a temporary exists, then check that no partial file is left and that the process died from that signal. It should also check that a published or discarded temporary frees its slot for reuse.